The documentation for om_canvas_free only says the handle becomes invalid and the window goes away later. Callers can't tell when it is safe to release the draw and event callbacks or the images they draw. The doc needs to state when the free is actually complete and how a caller can observe that.

Today the header comment for om_canvas_free says the canvas closes, its window is deleted later, and the handle is invalid from the call on. NULL, unknown and already freed handles do nothing. It says nothing about the window between the call and the moment the GUI thread actually carries out the free. In that window the canvas can probably still run its draw callback for one more frame. A caller who frees its callback state or images right after om_canvas_free returns could then have them used after release.

I'm documenting the contract rather than changing behaviour in this header. The doc will say to keep callbacks and drawn images alive until the free is done. It will also say that, off the GUI thread, a later blocking call waits for the free, and that om_canvas_rect_get on the freed handle returns false once it has completed. That gives callers a concrete way to check completion. I still need to confirm that rect_get really is blocking and returns false in that case, and a test should pin down exactly that: it returns false after free when called from a non-GUI thread.